Constant folding keeps every op's fold arithmetic in one central place. Unary folding is a single string switch over op names, and binary folding works the same way. An op's fold therefore lives away from its lowering and its table row, and a new op means editing that shared switch. Each family should own its fold beside its lowering. The fold header should keep only shared helpers and the rows of ops that only ever fold.

Today the header declares foldUnary, foldBinary, foldReshaped, foldTranspose, foldSlice and foldConcat. Their bodies sit in the folding source, next to private helpers in an anonymous namespace: gatherElements, broadcastIndex, binary, and unary. The unary helper picks its arithmetic by comparing node.op against "Neg", "Abs", "Sqrt" and so on. Identity and Dropout reach the identity fallthrough. The layout rows for Identity and Dropout point at foldUnary. So the folding file has to know every family's ops, and the comment about folds being "named in their families' rows" describes only where the function pointer is named, not where the arithmetic lives.

I move binary and broadcastIndex into the arithmetic family. The reshape, transpose, slice and concat folds go beside the layout lowerings. For the unary case, instead of a string switch I add a template, foldMapped<fn>, which applies a plain double(double) function through a shared mapValues helper. Integers go through it as doubles and come back bounded, as the old unary did with boundedWhole. A row then names its own arithmetic, for example Identity and Dropout with an `unchanged` function.

gatherElements and a `one` wrapper become public so the families can share them. The header needs <functional> for the std::function parameter. The other unary rows probably still need to be pointed at their own mapped functions. Tests should pin Identity and Dropout folding to an exact copy for both float and integer tensors, and should check that integer results stay bounded after the round trip through double.